The test harness that starts dexmora-serve as a child process is too blunt for the startup and robustness tests we now need. Today a spawned server inherits every descriptor the test process has, and it keeps running if the test crashes. The only way to shape its start is to hand over one listening socket. We want tests that can start the server in unusual conditions: a systemd announcement with no socket behind it, a LISTEN_PID that names another process, a low file limit, or standard descriptors closed. Tests also need to read pipelined answers from one raw connection.

Right now `execServer` takes a log path, the argv and one `listenFd`. Between fork and exec it opens the log and /dev/null, dups them onto 0–2, and dups `listenFd` onto 3 when one is given. In that case it also sets LISTEN_PID to its own pid and LISTEN_FDS to 1. Nothing else is closed, so ctest's log and pipes and any other open descriptor of the test process go with the server. Nothing ties the child's life to the parent either. If a test aborts, a server can be left running. `runServe` always passes -1, so no systemd or limit variations are possible there at all.

I'll replace the bare int with a small options struct, `ServeStart`, declared in the header. It holds the listening fd, a flag to announce LISTEN_FDS=1 with fd 3 closed, a flag to make LISTEN_PID name another process, a file limit, and a flag to close 0–2. Both `ServeProcess` and `runServe` take it with a default, so existing callers keep compiling. The one systemd test needs a small edit to fill in `start.listenFd`. A struct is better than adding more int and bool parameters: the call sites name what they set, and the defaults stay in one place.

In the child, everything must stay async-signal-safe. First I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the server dies with the test. Then come the usual dups. Then `close_range` from 3, or from 4 when a socket sits on 3, up to ~0U, so only what we mean to give survives. Closing the standard descriptors happens after that when asked. I still open and dup the log before closing anything, because the failure paths use `_exit(125)` and the ordering keeps the code simple. For the foreign pid case I use `getppid()`, which is an easy pid known not to be the server's. The rlimit goes last, just before exec, so our own opens and dups are not constrained by it. The exec failure code stays 126.

The closed-standard case breaks the readiness check. The constructor polls the log for the port it printed, but with 1 and 2 closed there is no log. When `closeStandard` is set I take the port straight from the handed-over socket with `getsockname`, via a new `portOf`, then require `/healthz` to answer 200 or throw. This only makes sense with a socket handed over, so tests must pair the two. A `listeningLoopbackSocket` helper makes that socket with CLOEXEC on an ephemeral loopback port. CLOEXEC is fine because dup2 onto 3 clears the flag on the copy.

For pipelining tests I'm adding `splitAnswers`. It walks the bytes from a raw exchange, and each answer must start with "HTTP/" and have a blank-line head end. It parses the status and lowercases the header names. It takes Content-Length bytes of body, or none for HEAD, 204 and 304, and stops at the first incomplete answer, leaving it in `rest`. Edge cases: a header line without a colon gets an empty value, and a short tail is reported rather than misread.

The tests should pin down the following. The socket-handover test still passes. A server started with closed standard descriptors answers on the given socket. The announced-but-closed fd and the foreign LISTEN_PID cases are handled the way the server's own startup rules say, which I still need to check. A tiny file limit does not crash the server. Killing the test process reaps its server. Separately, the malformed-request suite should own and delete its shared server in `TearDownTestSuite` rather than leak it to exit.